Several things in the 3D views fall short. The User view fits a model by its width and height only, so a model much deeper than wide, such as a car seen from behind or a long corridor, runs off the window. Zooming needs Alt with a left drag, which many window managers take for themselves. Meshes that carry their own colour are still drawn in palette colours, and see-through ones cannot be shown. A large scene builds with no sign of progress and no way to stop it. Each of these needs fixing and pinning down in the view tests.

Today the User view shares the Front view's fit. The navigation test asserts that user.fit_factor(box) equals front.fit_factor(box), which uses the x and z extents only. That is correct for an orthographic view, but the User view uses a perspective projection. The near end of a deep box comes close to the eye and is magnified, so its corners land outside the window. The fit has to account for depth: every one of the eight corners should project within 0.8 of the window's half-extent, the tightest corner should sit at 0.8, and no corner should come near the eye. A box with no depth should still fit as the Front view fits it. The navigation tests cover the arithmetic. In the widget test I want to check the pixels: a low, deep box at 160 by 120 should draw inside the border and not be tiny, should overflow the border after zooming in, and should return to exactly the same rectangle after R. Front should keep its 80 % width. The scene frame's white corner marks stand a tenth beyond the box and may leave the window, so I count only non-black, non-white pixels. I also assert that the model's palette colour is not pure white, and I seed rand so the palette is repeatable.

For zoom, the Alt drag steps 1.1 per move event about the press point. I want the right button to do the same with no modifier and also with Ctrl held, so Ctrl cannot turn it into a rotation in the User view, and I want it in every view. Alt with the left button must still zoom. For each case the test checks that fast() is 1 while the button is held and 0 after release, that the cursor is SizeVerCursor, that two upward moves give zoom times 1.1 times 1.1, and that angle_z stays at 0.

Model colours are the larger piece. When the option is on, a mesh with has_appearance should draw in its rgba exactly in the unlit views, in both the Double and Box modes. A mesh without one keeps its palette colour. With the option off, every mesh uses the palette. The test reads the palette through object_colours() and samples the first coloured pixel in a band of columns under each square.

Alpha below one needs blending. paintGL calls the lists in order with no blending, so a translucent mesh listed first would be drawn opaque, or would hide what lies behind it through depth. I will draw the see-through lists after all the opaque ones, with blending on and depth writes off. That makes list order irrelevant. Sorting meshes by depth, the other option, is more than two overlapping squares need. The test places half-red in front of blue, with the translucent mesh listed first. Where they overlap I expect about 128 red and 128 blue. The red alone over black should read about half red. The blue alone should read pure blue.

build_model returns void and takes no callback, so progress cannot be reported and a build cannot be stopped. I will pass a callback that receives a percentage and returns false to stop, and have build_model return 1 for done and 0 for stopped. After a stop, built_ must be cleared so the lists count as empty. Because the lists are shared, the other view shows nothing as well.

The build test uses a large flat grid so there are several reports. The percentages should be sorted, start below 50 and end at 100. A callback that stops on its second call must not be called a third time. After the stop, has_model() is 0 in both shared views and the front view draws no pixels. A plain rebuild then draws again.